The simulator's map dump keeps its own private copy of the stage-file character table. It has to be edited by hand whenever the game's character mapping changes, and the two can drift apart. The map output should come from the one shared mapping the stage parser uses. The simulator should also build against the reorganised headers.

Today the simulator prints each map row with a local CellChar. It indexes a hard-coded ".P%VTSC#B@E" string for kinds 0..10 and returns '?' for anything else. The stage text code already has StageCharOfKind, and that is moving out of the stage parser into a shared core header. So the simulator can call it and drop its own table. I prefer that to keeping the local table "in sync", because the whole point is a single source of truth.

StageCharOfKind takes a uint8_t and returns kUnknownCellChar beyond KindExit. So the unknown glyph now follows that constant rather than a literal '?', and I should check that it is still '?'. Map cells are passed in, and negative values would wrap. Cells should never be negative, but it still needs a look. The main loop and bring-up have moved under shell/, so the includes change too. A test should pin down that the Map output of a known board matches the stage-file text character for character, including the exit shown as E.